DspThread's notify is meant to be callable from the audio thread. Today it goes through the framework's event, which is built on a mutex and a condition variable. If a worker thread holding that lock gets preempted, the audio thread can block waiting for it and drop out. The wake-up semantics must stay as they are: one auto-reset event, notifies during a job merge into one more run, and a leftover wake-up is dropped at stop. The difference is that waking a worker must never wait on a lock.

Right now run() loops on wait(-1). When it returns true and no exit has been requested, it calls job(). Notifies reach the framework's WaitableEvent, and stopThread clears any leftover wake-up with wait(0). That event takes a mutex on both the signalling side and the waiting side. So an audio thread calling notify can stall behind a worker that was preempted while holding the lock. That is priority inversion on the real-time path.

I'll turn the event into a single std::atomic<int> that doubles as a Linux futex word. notify exchanges it to 1 and issues FUTEX_WAKE only when the old value was 0, so repeated notifies merge and skip the syscall. The waiter exchanges it to 0, and if it was already 0 it calls FUTEX_WAIT expecting 0. A notify that lands between the exchange and the wait changes the word, so the kernel returns at once and the wake-up is not lost. Spurious returns just loop. I considered a lock-free semaphore, but it would count notifies instead of merging them, which breaks the documented auto-reset behaviour. The static_assert checks that the atomic has the size of a plain int.

My notify hides juce::Thread::notify, which is not virtual. The header must say callers have to go through DspThread. I also need to check that signalStop and any other callers route through the new notify, or the stop request won't wake the worker. stopThread now resets the flag with a store. Tests should cover: notifies during a job produce exactly one extra run, a notify before the wait is not lost, and stop/start does not replay a stale wake-up.